A save from the lock-screen or call-screen editor follows whatever it finds at a project path. A project received from elsewhere may hold symbolic links that lead out of it, or FIFOs. Through a link the save could replace a file elsewhere on this computer, or copy an outside file into the theme, and a FIFO could stall it. A save must refuse such entries and name what it skipped. The project's file watch also treats the editor's own writes as outside changes and reads the project again after every save. The editor's own writes should be recognised as its own and passed over.

Today a save opens each layout, values file and template by joining the project folder with a relative name and reading or replacing whatever that path resolves to. Suppose the hdpi lockscreen layout, or the whole density folder above it, is a symlink to a place outside the project. The save then reads that outside file and stages a new text over it. If `lockscreen/template2.xml` is a link, the template copy pulls an outside file into `lockscreen/template.xml`. A FIFO in place of a layout is worse, because opening it to read can block. Separately, the writes the editor commits land in the watched project like any other change, so the watch reloads the project after each save.

For the first problem the check belongs where the save batch opens or copies a file. It should classify the entry relative to the project folder and go on only if the entry is missing or readable inside the project. I want the reason logged and the file noted as damaged. That way an opened layout that is a link, a linked folder or a FIFO refuses the whole save with `kDamagedFiles`, and nothing is written. A copy is different. The source, the destination folder and the destination all need checking, and a bad one should only put the destination on the failed list, because the rest of the save is sound. I prefer refusing up front to resolving links and checking afterwards. A check made on the final path would still have the save open the FIFO, and it would not catch a folder on the way that is itself a link.

For the second problem, every path the staged files commit, and every path they put back after a failed commit, should be recorded as an own write. The watch can then ask whether a change is the editor's. The restore path matters too: a file renamed back is also the editor's doing. I also mean to keep the old file by a hard link beside it rather than by reading it into memory. The copy path then only serves file systems that refuse links, and the old inode survives the rename intact.

The tests need `mkfifo`, so the test file takes `sys/stat.h`. It also takes the own-writes header to call `IsOwnWrite`. The first new test runs a lockscreen save and a callscreen save on fresh golden projects and snapshots the project before and after. It expects every file whose bytes changed, or that is new, to be reported as an own write. It also requires at least one change, so an empty save cannot pass trivially.

The second test covers four cases, each on a fresh project with a clean `elsewhere` folder. The first three are a layout moved out and linked back, a density folder moved out and linked back, and a FIFO in place of a layout. Each of these must give `kDamagedFiles`, an empty failed list and an identical project snapshot. The fourth links `template2.xml` in from outside. It must give no refusal and name `lockscreen/template.xml` as failed.

Every case then checks that `template.xml` keeps its old text. For the link cases the test reads the outside file, or the `lockscreen.xml` in the outside folder, before and after, and expects no change. The FIFO case skips that comparison, since there is nothing outside to read.